The threshold workflow (wheel and key steps, commits, the spot-threshold prompt, edge repaint, statistics refresh) checks on its own, entry point by entry point, whether the window it was called for shows the image being analysed. Some entry points return silently, some return false, and the repaint guards only parts of its work. This is easy to get wrong as steps are added. Notifications also go through one engine-wide object that needs the view passed in. I want these operations to run only for a view known to show the analysed image, checked once where the event arrives. Each view's notifications should reach that view's own windows.

Today every public entry in ThresholdWorkflow takes a ViewContext and decides for itself whether that view shows the image under analysis. stepAdjusted, OnSetSpotThresholds, SpotThresholdPrompt and OnCommitThreshold each start with an AnalysesImage(s, view) test and leave when it fails. RepaintEdges repeats the test twice: once to decide whether to write the edge cells back, and once to decide whether a failed BuildPixelMap clears s.mapImage. The rest, meaning the per-colour steps, the commits, alignSpotOverlays, redSpotStep and RefreshStatistics, rely on a caller having checked. Nothing in the signature says so. The rule lives in many places, and one missed check means painting into or measuring an image the map was not built from.

The cure is to make "this view shows the analysed image" part of the argument type. I switch every method here from ViewContext to AnalysedView, so a caller has to produce one before it can step, commit or repaint. With that in place the AnalysesImage guards drop out of stepAdjusted, OnSetSpotThresholds, SpotThresholdPrompt and OnCommitThreshold. In RepaintEdges, the write-back depends only on the image still having the map's size. A failed BuildPixelMap then always resets s.mapImage to 0, which matches what the old code did whenever the view was analysed. OnCommitThreshold keeps its bool, but false now only means that nothing was under adjustment. I could instead keep ViewContext and centralise the check in a helper each method calls, but that leaves the same discipline to every new method. The type makes the compiler enforce it.

RepaintEdges also sets s.imageHandle to the view's image ("the view's image becomes the current one"). I take that out here, because a repaint is not the place to change which image is current. That only holds if whoever builds an AnalysedView, or the view's event routing, keeps imageHandle right. I still need to look at that before relying on it.

Notifications change together with the view. refreshViews, setStatisticMethod, showStatisticSummary and runWaitingExport now come from view.notifications and take no view argument, since the object already belongs to one view. ZelvoraView supplies its own notifications through ViewContext and lets an application hook wrap them. The AnalysisEngine constructor loses the separate notifications argument.

Other code has to follow. Overrides in tests (CommitLog, LoggedOutlines, RecordingThresholdSteps) change signature. SpotOutlines, PixelMap::BuildPixelMap, the spot checks and the statistics Refresh must accept an AnalysedView. Every call site in the shell that used to hand a ViewContext straight in now has to obtain an AnalysedView first, and decide what to do when it cannot. That is probably to do nothing, as the old early returns did. DnaThresholdStep and CommitBlueThreshold ignore the view but take the type anyway for uniformity. The test recorder that passes notifications on has to become a per-view wrapper, not a prompts subclass.

Tests should pin down several things. The commit order test should still commit blue before green before red through an AnalysedView. A view whose image is not the mapped one should yield no AnalysedView, so nothing is committed. Edge cells should be written back only when the image keeps the map's size. A failed rebuild should clear mapImage. refreshViews and the statistic notifications should reach the view the operation ran for, along with a waiting export when exportPending is set.